The parallel candidate search in the power-law fit splits the candidates into exactly one contiguous block per thread. Each thread gets a fixed share of the work. If one core is slowed by other work on the machine, or one block happens to be more expensive, every other thread finishes and waits, and the whole fit takes as long as the slowest share. The search should instead spread the work so that a single slow core delays it by only a small part of the total. The result must stay bit-for-bit identical to the candidate-by-candidate search.

Today `AjustarPotencialDesde` asks `TarefasDaBusca` how many threads to use, then makes that many `MelhorCandidato` blocks. Block t covers the candidates from `candidatos.size() * t / tarefas` to the next boundary. Helper `std::jthread`s take blocks 1 and up, and the calling thread runs block 0. The winners are then compared in candidate order with the strict rule. Because the split is static, the slowest thread sets the wall time. A core slowed by other work holds everyone up by a whole share, roughly 1/tarefas of the search.

I want more blocks than threads, claimed on demand. I keep `tarefas` as the number of threads. The block count becomes `tarefas` times a small constant, eight per thread, capped at `candidatos.size()` so no block is empty. It stays at 1 when `tarefas == 1`, so the serial path keeps a single block. A `std::atomic<std::size_t>` counter hands out block indices. Each thread, the caller included, loops, fetching the next index and running `avaliar` on that range until the index reaches the block count. A slow core then costs at most one small block.

I considered a task queue or `std::async` per block. That adds machinery for no gain: the atomic counter is enough, and each block writes only its own slot in `blocos`, so there is no shared state to lock. The jthreads join at the end of the scope, so `blocos` is complete before the merge.

Determinism is unchanged. The block boundaries depend only on the block count and the candidate count, not on which thread runs a block. The merge still walks `blocos` in index order. The doc comment on `TarefasDaBusca` needs rewording, because it now counts threads, not blocks. A test should check the result bit-for-bit against a single-thread run for several thread counts. It should include cases with fewer candidates than `tarefas * 8`, and cases where the work is too small and stays serial.